The message table loader reads its block from the module file through its own file class, apart from the raw file layer that the archive reader, output and comment reader use. It also hides I/O trouble. A failed read during the search or of the block, a failed seek, and a failed close are all swallowed, and the program quietly falls back to English. I want the loader to go through the same file layer as everything else. A read, seek or close that fails should end the search, leave the table empty, and be handed back to the caller so it can report it.

Today ReadMessageBlock opens the module with DiskFile after converting the name text through NameTextToSystem. It then scans up to kSearchReads chunks for the marker and backs each next read up by kReadOverlap. It stops with nothing if it meets the module's own signature first. Once the marker is found, it seeks there and reads up to kBlockLimit bytes. Nothing checks the seeks. A failed block read is turned into zero bytes, so the result is an empty but non-null text. A failed chunk read simply looks like the end of the file. The close happens through the destructor or an explicit Close whose result is never looked at. LoadMessageTable returns void, so even if the loader noticed a failure, it could not tell anyone.

The raw file layer is now the single way to a file below the driver. RawOpen takes name text directly, RawRead returns an int32_t with -1 on failure, and RawSeek and RawClose return nonzero on failure. Moving the loader onto it removes the separate conversion step and gives me failure signals I can actually use. I will split the work into FindMarker, which returns the marker offset or -1, and ReadBlockAt, which seeks and reads the block. Both record a message id (MsgReadError or MsgSeekError) through an int* out-parameter. ReadMessageBlock opens the file, runs both, closes it, and records MsgCloseError only if nothing failed earlier, so the first cause wins. If anything failed, it frees the text and returns null, which keeps the promise that every failure leaves the table empty.

RawReadAt looks like the natural fit for the block read, but it is the wrong tool. It demands all length bytes, and the block is normally shorter than kBlockLimit because it runs to the end of the file. So I will keep RawSeek followed by RawRead, accept a short count, and treat only a negative count as an error. The chunk search tolerates short reads for the same reason. A read returning less than kReadOverlap ends the loop, and now a negative one also records MsgReadError before breaking. The chunk and block sizes fit the uint32_t count and int32_t result of RawRead.

Several cases should stay quiet. A missing or empty path, a file that will not open, a failed allocation, finding the module's own signature, and running out of search reads all return null with no message. None of these is an I/O fault the user needs to hear about. MemFree is called on a pointer that may be null, so I still need to check that MemFree accepts that. LoadMessageTable marks itself loaded before reading. A second call therefore returns 0 even if the first one failed, and that is consistent with "later calls do nothing".

LoadMessageTable and ReloadMessageTableForTesting both change to return int. The header comments must name the three message ids and say the caller reports them. The file now includes fs/prims.h and lang/messages.h in place of the disk file and unicode headers. Every caller of LoadMessageTable needs a look so it reports a nonzero result, presumably through the usual message path once the table state is settled. The fuzz target and unit tests that call the reload function may want to use or at least ignore the new value.

Tests should pin down several cases through ReloadMessageTableForTesting. A file with a valid marker loads its text and returns 0. A file without a marker, or one that shows the module signature first, returns 0 with an empty table. A nonexistent path returns 0. A block that ends before kBlockLimit still decodes. Provoking a real read or seek failure is harder. A path that opens but cannot be read might do it on some back ends, and that needs checking before relying on it.